In the history screen, the return button appears on every entry from the oldest reachable one onward. That includes choice captions, empty texts, and entries from before a loaded save, and pressing these leads nowhere sensible. The button should appear only on the entries that actually lead back to a kept wait.

Today Rollback exposes firstReturnable. It takes the oldest kept wait's since and returns an index, and the history screen marks every entry from that index on as returnable. Every entry past that point gets a button, even if it is a choice's caption, an empty text, or a middle entry that isn't the last thing said before a wait. Also, after decode the first kept wait's since is computed from the history count minus one. Entries from before the loaded moment therefore look reachable, and in fact nothing is kept for them.

I'll replace the index with a vector of bools, one per entry. For each kept wait, it marks the last entry between since and history that is neither a button nor empty. Clicking that entry still returns to the same wait, so returnTo is unaffected. The header gets the new signature and comment.

I'm also adding a reachable_ member. decode sets it to history.added(), keep uses it as since when nothing is kept yet, and clear resets it to zero. Because of that, a fresh play starts with reachable_ at 0, whereas the old code used history - 1. I need to check this still behaves as intended.

historyLinesOf and openHistory need to switch to the new vector. Tests should check three things: choice captions and empty entries get no button, only the last text before each kept wait gets one, and after loading a save no earlier entry is returnable.